When a leaf split in an NTX index gets interrupted partway, the file is left half-written and nothing in it says so. A later open cannot tell that the index may be inconsistent. Before a split touches any page, the index should record that a change is in progress, and clear that record once the header is rewritten at the end.

Today a root leaf split writes four times, in this order: the new upper half at 2048, the new root at 3072, the old page cut down to its lower half at 1024, and finally the header at 0. Putting the new pages first limits the damage, but if the process dies between writes, the file carries no sign of it. I want a single small write at offset 279, inside the header page, that marks the index as being changed before any page goes out. The header write that closes the sequence then also clears the mark. Reusing a byte in the header avoids a separate lock file or journal and keeps the cost to one extra write.

The split test should now expect five writes: the mark at 279 first, then the same three page writes in the same order, then the header at 0. Locks and unlocks still have to balance. Non-split inserts may also need the mark. The open path should probably check the byte and reject or flag an index it finds set. Both points still need a look.